The Audio Edit panel has no keyboard shortcuts for its editing and playback controls, so users have to click everything with the mouse. Add keyboard shortcuts for the panel, and make the tooltips show each control's shortcut so users can find them.

Right now ClipEditor builds and owns the panel's helpers: the clip list, ClipTrimmer, ListPlayer, SongDrop and TrimWaveform. ClipTrimmer, ListPlayer and TrimWaveform each get the form and its Framewav. Nothing handles keyboard input for the panel. I want the shortcuts to follow the same pattern, as a new EditorKeys helper constructed from the form and Framewav. It goes last in the initializer list, after waveform_, matching its declaration order. I also add a keys() accessor like trimmer() and player(). The other option is to put key handling inside one of the existing helpers, but that mixes unrelated responsibilities.

The tooltip edge case matters. Frmmain::SetLng resets every tooltip from the language tables, so that reset would wipe any shortcut text added once at startup. That is why SetLng has to call keys().showInTooltips() right after the tooltips are set. A test should switch the language and then check that the shortcut text is still in the tooltips.